When text is typed or pasted into a note whose long lines are shown in pieces, the inserted text is not shown the way it would be after reopening the note. Its long lines stay unbroken, and its many lines are not grouped. Inserted text should look the same as text shown afresh, so the display stays consistent and does not depend on how the text got there.

Today InsertKeepingLines starts a new block at each CR LF, CR, LF and U+2029, and every new block gets the plain format, so none carries the continues-line mark. A long pasted line therefore becomes a single block, while the same line shown afresh would be split into pieces. I want the caller to pass the indexes in the text where a piece of a long line begins, in ascending order. At each of those indexes I flush the pending text, insert a block whose char format is the plain format with kContinuesLine set, and carry on from there. I give the parameter an empty default so existing callers keep working. I keep line breaks where they are. I assume no piece index lands on a line-break character, since pieces fall inside a line, but I should check that.

ShownText::insert has to work out the piece positions, so it can no longer be const. Block numbering also shifts, so a cache of block byte starts must drop those after a change. Tests should check that a paste gives the same blocks as showing the text afresh. They should also check that the capacity check counts the text's characters and not the boundaries.